The connection layer uses one condition variable for every change, so each notification wakes everyone. When a connection starts closing, callers blocked in connect-wait or wait-close are woken for nothing. When a record is removed or reaches connected, the master thread wakes for nothing. Each waiter should be woken only by the changes it waits for.

Right now `listChanged` under `listMutex` carries everything. It covers state 2 being reached in the event thread, state 3 being set by `TSNE_DISCONNECT`, `add` or the event thread's exit path, a record being removed by the master, and the exit flag set in the destructor. `TSNE_CREATE_CLIENT` waits for `reachedConnected` or `removed`. `TSNE_WAITCLOSE` waits for the record to disappear. The master waits for anything. Since all of them share one condition variable, every `notify_all` wakes all of them, and most just re-check their predicate and sleep again.

I'll split it into two condition variables, both still on `listMutex` so the predicates stay guarded as before. `recordsChanged` is what callers wait on. It gets notify_all on state 2 and on removal, because several callers may be waiting. `masterWake` is what the master waits on, and only the master does, so notify_one is enough. It is signalled on the transition to closing and on exit. In the disconnect path, record->state is set to kTsneClosing and only masterWake is notified.

Every notify site must go to the right variable. A missed one would mean a hang rather than extra wake-ups. Tests should cover three cases: a connect-wait succeeds, a wait-close returns after a disconnect, and the destructor joins the master.